Our test helpers are duplicated across test files. Export tests use one project fixture, which holds its document by value. Project-file and fault-injection tests use a different fixture, `DocFixture`. Several tests each hand-roll the same file-size-limit and signal juggling to simulate a full disk, and the ANSI text helper is defined locally. Please move the tests onto one shared set of support helpers so every suite builds projects, simulates write failures and converts expected text the same way. The tests must keep checking exactly what they check today.

In the record export tests, a local `Ansi` wraps `TextCodec::Utf8ToCp1251` to produce expected output in the codepage the exporter writes. `TestProject` comes from the export test area and exposes `doc` as a plain member, so calls read `project.doc.records` and pass `project.doc` straight to `TableColumns::Build` and `ExportRecords`. The project-file and write-fault tests use `DocFixture` from the project area instead. That fixture exposes `doc` through a pointer, as in `fixture.doc->LoadProject`. Two fixtures that do nearly the same job is the main thing I want gone.

I'll keep one `TestProject` under the shared support folder, with pointer-style access to the document. That matches what the project-file tests already do, so those change only their type name. The export tests pay the cost instead: `project.doc.` becomes `project.doc->`, and `Build` and `ExportRecords` take `*project.doc`. `ProbeProject` needs the same treatment for `setup.em50`, its per-record values and the status flags. Some export tests get a default-constructed project and others construct it with a name such as "demo". Probably the named form gives an attached project, while the default gives a bare document, which is what the load tests want. I need to check that each converted test gets the form that matches its old setup. The `ProjectFixture` header then presumably shrinks to the record and file builders, which the other tests include as `ProjectBuilders`.

The full-disk simulation is the real duplication. Today `FailuresKeepTheOldFile` reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers the soft limit to 4096, runs the export, then restores both by hand. The sensor database test does the same with 2000 bytes. There is a latent hazard here. If `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. More generally, any early return between the lowering and the manual restore leaves the process crippled for every later test. I want a small helper that saves the limit and handler when it is built, lowers on request, restores explicitly, and also restores when it goes out of scope. The test then asserts `Saved()` and `Lower(n)`, runs the write, and calls `Restore()` before its expectations. Restoring first matters because reading the old file back and listing the folder must not be hit by the lowered limit. The `<sys/resource.h>` and signal includes then leave the test files.

The same consolidation should also move `Ansi` into support. I'll keep its name and behaviour, because expected strings like the "Время;Влажность" header must still match byte for byte. `RecordingOperator` should move there as well and offer an accessor for the messages it recorded, replacing direct reads of its `shown` member. The fault-injection driver calls `Check` from a helper loop, so a fatal assertion inside `Check` would otherwise only return from `Check` while the loop carried on. I'll wrap those calls in `ASSERT_NO_FATAL_FAILURE` so the loop stops there.

Edge cases to keep intact: the empty-records export must still produce only the header line with the custom column mask. The missing-folder case must still return 1 and create nothing. The write-error case must still return 3 and leave `old.csv` byte-identical, with no temporary left in the folder. The 3000 added records exist so the export outgrows the 4096-byte limit, so that count and the limit stay paired.

The tests should keep their assertions unchanged. The only evidence the refactor worked is that every suite still passes against the shared helpers and no test leaves the file-size limit changed for the tests after it.